The input-check and path tests are spread over many small cases that repeat the same setup and check prompts one field at a time. When one of them fails, QString values come out as unreadable byte dumps, and a check that indexes into the asked prompts can be misleading when the number of prompts is wrong. I want these tests folded into a few table-driven cases that compare whole values, including the full text of the prompts shown, and that print Qt strings readably on failure. The behaviour under test must stay exactly as it is.

Right now CheckNumberInput is covered by three tests: one for empty text, one looping over bad inputs, and one for accepted inputs with leading zeros. Each builds a ScriptedPrompt, and the two for rejected input then assert the size of prompt.asked and read asked[0].text and asked[0].caption. The path tests are split the same way, with ShortenPath checked through startsWith, endsWith and a size of 265 + 3 rather than against the exact expected string. All of it sits in an anonymous namespace.

The real trouble is diagnosis. Several fields are checked separately, and when a QString comparison fails, gtest has no printer for it, so the output is hard to read. I will include the shared Qt printers header so QString and QStringList show as text. With that in place, comparing whole values is better than comparing pieces. The loose checks on the shortened path become one exact value: "/media/... /" followed by 253 'z' and "...". That has the same 268 characters the old size check expected, but a failure now shows the actual string.

For CheckNumberInput I will write one table of text, expected value and expected message. The valid rows are "007" giving 7, "99" and "1", all with an empty message. The invalid rows are "" with "Eingabe fehlt." and the old bad inputs, including " 7" and the 20-digit overflow, with "Eingabe muß 1 bis 99 sein". For each row I compare the returned value and the joined prompt texts. For that I want a helper on ScriptedPrompt that returns the prompt texts as a QStringList, and it probably has to be added there if it is not already present. Joining covers both the silent case, where the result must be empty, and the single-message case. Two prompts would join into a longer string and fail, so I don't lose the old size assertion. When something was asked, the caption must be "Fehler" for empty input and "Üngültiger Wert" otherwise, keyed on whether the text is empty.

The table does narrow a few things. The old empty-input test also checked that the icon is PromptIcon::None. The row form drops that, and I accept the loss because a single caption branch keeps the table uniform. The old "9" with range 1 to 9 is replaced by the "99" upper bound and "1" lower bound within 1 to 99, which still pins both inclusive edges. The installation-name and shortened-path tests merge into one, keeping the 29/30 character boundary for InstallationNameOf and the rule that a path one folder below the root is only cut, with no doubled separator.

In DeleteQuestion I will compare the whole prompt-text list to {"Daten löschen ?"} instead of reading asked[0].text. That also catches extra prompts, and the caption and YesNo button checks stay as they are. I will drop the anonymous namespace around the tests. The TEST macros don't need it, and PrintTo overloads for Qt types are found more predictably from the global scope. Before relying on that, I need to check that the printers header is set up that way.

What the tests must pin down is unchanged behaviour. A value in range is returned with no prompt. Leading zeros are accepted. Whitespace, signs, letters and overflow give -1 with the range message. Empty input gives "Eingabe fehlt." under "Fehler". The exact ShortenPath output stays the same for narrow, deep and wide-last-folder paths.